The straight-RGBA view type and the owned image type currently sit in separate headers and describe their pixel layout differently. The owned image's pixel field is also named differently from the view's. Converting between them goes through free helpers. We want a single place that defines both types, one clear statement of the layout, and matching field names.

Today this header defines RgbaImageView and includes "shell/core/rgba_image.h" to reach RgbaImage. The view's comment says only "straight RGBA" and "same layout as RgbaImage", so the layout is spelled out somewhere else. The free functions copy_of and view_of convert between the two, and view_of has to read `image.rgba` while the view calls its field `pixels`. That naming mismatch and the split across headers are the friction. I'll define RgbaImage in this header beside the view and state the layout once: straight, 4 bytes a pixel, rows top to bottom, no padding. RgbaImage will use `pixels`. Conversion becomes a static RgbaImage::copy_of plus a member view(). I'm choosing members over keeping the free functions so callers find the conversions on the type.

The other changes: the include goes and <vector> comes in. The old rgba_image.h probably has to be deleted or cut down so the struct isn't defined twice. Every caller of copy_of, view_of and `.rgba` needs updating. A test should check that copy_of followed by view() round-trips the pixels, width and height, and that the copy owns its data after the source buffer goes away.